When dispatch is stopped, for example because a program got a termination signal, while a request is waiting on a server that never answers, the transfer is aborted, but the stop can still take a long time. A program is expected to end within about a second of a termination signal, and a stalled network request must not hold that up. I want stopping to abort in-flight transfers promptly even after they have been stalled for a while, and the shutdown tests to prove it by measuring how long the stop takes.

The child test `ChildStopsDispatchDuringATransfer` starts a GET to a held endpoint, waits until the server has the request, then calls `platform::dispatch::shutdown()`. The child then checks that the completion ran once and failed, and the parent checks that it failed with our domain and code 42. This proves an abort happens but not how fast. It also calls shutdown right after `waitForRequests(1)`, while libcurl is still making its early progress calls. If the abort is only noticed in a progress callback, it lands quickly there by luck. Once a silent server has been stalled for a bit, libcurl calls progress only once a second, so a stop can wait almost that long. That is probably the cause of slow exits on SIGTERM, and the production side still needs a look so the abort wakes the transfer directly.

To expose this, the test has to hold the request past that first spontaneous progress call. I wait 300 ms with `kxptest::MainQueue::runUntil` rather than a plain sleep so the main queue keeps running, the same way the new `holdFirstRequest` helper does. Then I time only the `shutdown()` call and print "stopped in N ms". I time inside the child instead of timing the whole subprocess in the parent, because process start and server setup would add noise.

In `AbortsTransfersWhenDispatchStops` the parent finds that line, fails clearly if it is missing, and parses the number right after the 11-character prefix with `std::stoll`. The bound is 500 ms, well under the one-second budget and under the once-a-second progress interval, so a stop that waits for the next callback fails it. The existing checks on the completion and its single call stay as they are. The program-level tests that send SIGTERM with a stalled cloud or stats request cover the same thing end to end.